When a test ends its own thread, for example by calling pthread_exit, the worker running it is gone for good. The pool shrinks, the pool still counts that worker as busy, and with a single worker every later test waits for ever. A test that changes its thread's signal mask also leaves that mask for whichever test the worker runs next. A forked copy of the process that returns from a test can go on to take queued tests. Each test should start on a worker with the pool's usual mask, and the run should carry on at full strength when a test kills its thread.

Today `WorkerPool` spawns its workers in the constructor and keeps their handles in the member `workers_`. Each worker runs `work`: it takes a job under the mutex and increments `busy`. It then runs the job inside a `ThreadNameScope` with `catch_panic`, clears the job and decrements `busy`. Nothing happens between jobs except that. If a test calls pthread_exit, the forced unwind goes through `catch_panic` (it is not a panic) and out of `work`. The thread dies with `busy` still raised and no one takes its place. The destructor then sees the pool as never idle and detaches rather than joins. A changed signal mask simply carries over to the next job. A forked child that unwinds back into the loop goes on to lock the mutex and pull the next job.

The forced unwind has to finish, so I can't swallow it in the loop. What I can do is react to it while it passes. I'll put a small RAII guard around the job that holds the shared state and the mask. It is disarmed on the normal return path. If its destructor runs while still armed, the job is ending the thread. It then calls a `noexcept` `replace_lost_worker`, which decrements `busy`, reads `stopping` and, unless the pool is stopping, spawns a new worker. Doing this from the dying thread avoids a watcher thread or spare workers, and it needs no extra signalling. Everything happens at the one point where the loss is certain.

The dying thread only has the `shared_ptr<Shared>`, not the pool. So the handle vector has to move into `Shared`, guarded by its mutex, and spawning moves into a static `start_worker` that pushes the handle under the lock. The constructor uses the same function. Its "make do with fewer workers" check can no longer look at `workers_`, so it breaks on `WouldBlock` when `i > 0`. The destructor swaps the vector out under the lock, together with setting `stopping`, and joins those handles only when idle. A replacement whose handle lands after that swap stays in `Shared`, and its handle probably detaches the thread when `Shared` goes.

Signal masks need care in two places. `work` saves its mask once at thread start as a `SavedSignalMask` and restores it after every job. A new thread inherits its creator's mask, so `replace_lost_worker` restores the mask before spawning. Otherwise the replacement would start with the mask the departed test set. Spawning can fail or throw, for example out of memory in the name string or `push_back`. This runs inside a destructor during unwinding, so I wrap it in a catch-all. A failure just leaves the pool one worker smaller, and the run continues while any worker remains.

Forks need handling as well. In a forked child, replacing a worker makes no sense, so `replace_lost_worker` returns early when `in_forked_child()` is true. On the normal path, a forked child that returns from its test must not reach the queue, so after restoring the mask it calls `end_forked_child(true)`. The task side has to hold up its end too: when the thread ends under a test, the test must still send exactly one completion. The completion slot in the task code is meant to cover that. The `submit` comment in the header should describe the new guarantee.

Tests should pin down four things. In a one-worker pool, a test calling pthread_exit is followed by later tests that still run, and the pool then shuts down cleanly. A test that blocks a signal is followed on the same worker by a test that sees the original mask. A pool whose destructor runs after a lost worker joins and does not hang. A forked child that returns from a test exits instead of running the next queued job.